The Sintegra benchmark reports only a total time per iteration, so when it slows down we cannot tell whether the cost lies in generating the records, in writing the Lerme.TXT file or in the validator. I want elapsed time per phase printed while it runs.

Today BM_Sintegra calls dm.PGeraRegistros(o), opens Lerme.TXT in the temporary folder, writes it with TEscritorSintegra::PGravaTudo, closes it and runs TValidadorSintegra().ValidaArquivo on it. It then skips with the first problem if any are found and reports the Cont54 counter. Nothing separates these stages. The relogio timer is probably already started earlier for per-step timings. So I can reuse it instead of adding benchmark counters, which would only show averages and would mix into the reported results. A small local lambda captures relogio by reference and prints restart() in milliseconds plus a label to stderr.

I call it once after record generation to close off the step timings, once after the file is closed, and once after validation. That way each figure covers only its own phase. If relogio was never started, isValid() is false and the lambda prints nothing, so runs without timing stay quiet. The %lld format needs to match restart()'s qint64, which I should confirm on every platform we build for. The benchmark's outcome and counters should stay unchanged.